When the audio engine drops blocks during a recording (for example because the disk or the processing chain stalls), the user gets no sign of it and the take silently has gaps. The record section should warn that a take lost audio and say how many blocks, in red. The warning should stay visible after the take stops, until the next take starts. Losses from before the take began must not count against it.

The engine already keeps a running dropped-block count, which `m_Audio.GetDroppedBlocks()` returns, but the main window never shows it. That count runs across takes, not one take. So the header for `CAppMain` needs a `m_DroppedAtTakeStart` baseline, taken in `RecordStartSequence` after capture starts and before `RecordStart`. It also needs a `ShowDroppedBlocks()` declaration next to `SetStatus`. I keep the text logic in a pure uilogic helper so it can be unit-tested. A count lower than the baseline means the engine reset it, so the helper counts from zero. When nothing was lost it returns an empty string.

Refreshing the warning on the existing `WM_REC_TIME` tick avoids adding a timer. That tick arrives often, so `ShowDroppedBlocks` only repaints the control when its text has changed. Stopping a take refreshes the warning one last time, and starting a take clears it. The red colour comes from `WM_CTLCOLORSTATIC`. The unit tests should cover a loss that happened before the take, the reset case and the 64-bit maximum. A window test should hold the sound thread, check the warning during and after the take, and check it is cleared for the next take.